JSON serialization of trace events lives on the event class itself, as a member method for the whole event and a static helper for single argument values. Other code, such as the ETW exporter and the tests, has to reach into the event class just to format one value. Formatting should be free functions in the trace_event namespace, separate from the event's data and lifecycle methods, with no change to the JSON produced. Callers will use AppendEventAsJson and AppendArgValueAsJson.

Today TraceEvent::AppendAsJson writes one JSON object from the event's private fields: pid/tid (with the HAS_PROCESS_ID swap), ts, ph, cat, the escaped name, args with predicate-driven stripping, and dur/tdur for 'X' events. TraceEvent::AppendValueAsJson is a static member that formats one value by type. The ETW exporter calls that static only to format argument values, which couples an exporter to the event class for no real reason. I want both to become namespace-level functions: AppendEventAsJson(event, out, predicate) and AppendArgValueAsJson(type, value, out). The event formatter still needs private members, so I am declaring it a friend rather than adding public accessors for every field. That keeps the public surface as small as it is now. The body stays a mechanical rewrite with an event. prefix; kMaxArgs becomes TraceEvent::kMaxArgs.

The output must stay byte-identical. The edge cases are the stripped-args path when the predicate rejects an event, per-argument name filtering, a convertable with a null pointer falling through to the value formatter, and tdur appearing only when thread_timestamp_ is nonzero. Callers need updating: the ETW exporter's AddEvent, the test helper Json(), the ArgumentValues test, and the example in the header comment. The existing tests already pin down the formatting. They should keep passing unchanged apart from the call sites.